When the module reports that it has started, or that it failed to start, the event log line holds only the source, type and event identifier, with no text at all. On this platform no message file supplies text for those identifiers, so the entry tells an operator nothing. These start-up events should carry a plain, readable sentence saying what happened.

Today CEventLog::ReportEventV copies up to six caller strings, stopping at the first null, and writes them after the identifier. The start-up success and failure reports pass no strings, so the line ends right after the count field, for example "...INFORMATION\t0x60000065\t0". On the servers a message file registered for the source would give that identifier its text. The event log here has no such file, so the bare number is all the reader gets. I don't want every caller to build the sentence itself. Instead I'll keep a small table of identifier-to-text entries inside the event log. When no strings are given, the text from that table becomes the single string. Reports that already carry strings stay as they are, and identifiers not in the table still come out bare.

The event log test that registers and then reports the success event expects the started sentence after the 0. The start-up tests' kFailed and kSucceeded constants need the full sentences. The failure sentence points back to the error reported before it. Tests should pin the exact text for both identifiers.